The onboarding wizard still builds its screens from its own widget copies (WizardLabel, SymbolView, ServiceIcon, ToggleSwitch). Shared styling widgets now cover the same ground, so we keep two sets that drift apart. The wizard should use the shared text and symbol widgets and spacing tokens directly. Screens opened by mouse or keyboard should still get a sensible focus reason for their first control.

Today the wizard helpers take WizardLabel pointers. titleAndText stacks a title over a wrapping text, with spacing taken from Tokens::Space::xxs through an int() cast. The other onboarding files are moving to TextLabel and SymbolLabel from Styling, so the helper signature has to take TextLabel too. Otherwise SourceRow cannot pass its new labels. The spacing tokens now appear to be usable as plain ints, since the other files drop their casts, so I drop the cast here as well. The include changes to the Styling header, and the onboarding-local WizardLabel header goes. The WizardLabel, SymbolView, ServiceIcon and ToggleSwitch classes probably need deleting once no caller remains, and I still need to check that.

I'm also adding a shared helper that gives screens a focus reason when they open. FocusRing::reasonForUserAction decides whether the focus ring should show. If it returns OtherFocusReason, I map that to TabFocusReason so a freshly opened screen still shows focus. Every other reason passes through unchanged. A test should pin that mapping and confirm that titleAndText still wraps the text label.